Uploaded files are written straight to their final name in the upload folder. That folder can be shared by several running instances, and a file appears there as soon as it is opened, so another instance or anything else reading the folder may find it empty, half-written or cut short. This happens both for uploads that arrive as a single block of bytes and for uploads that are streamed in. A file under its final name should always be complete. A failed or rejected upload should leave nothing under that name, and a failure should still report a clear error.

Right now writeToUpload and saveStream both get a target from newTarget and open target->path directly with O_CREAT | O_EXCL. The final name exists from that moment. writeAll, or the chunked read loop in saveStream, then fills it. On failure the code unlinks target->path, but for the whole duration of the write the name is visible and the contents are partial. Any other instance scanning the shared folder or serving that URL can see a truncated file. Cleaning up afterwards cannot close that window.

My fix is to write to a sibling name, the target path with ".part" appended, and rename it onto the final path only after the descriptor has closed cleanly. Both names are in the same directory, so rename is atomic and a reader sees either no file or a complete one. I'll put the suffix and the rename step in small helpers in an anonymous namespace so both functions share them. If rename fails, the helper unlinks the part file and returns the sysError with the final path. I also considered O_TMPFILE followed by linkat, but that depends on the filesystem and is harder to read. A plain part file also leaves evidence if the process crashes.

Edge cases. The open, the write error and the saveStream discard lambda now all refer to the part path, so the failure paths remove the part file and the final name never exists. The close error message in saveStream still names target->path, which I'll leave as it is. I keep O_EXCL on the part file, so two writers cannot share it. Whether the final path can still collide depends on how newTarget picks names, and that needs a look. The UploadBytes metric should be counted only after the rename succeeds, so a failed rename does not count bytes. A crash between write and rename leaves a stray ".part" file. Something may need to clean those up, and whatever lists or serves the folder should probably ignore that suffix. I still need to check that.

Tests. A successful upload leaves only the final file, with exactly the bytes sent, and no ".part" beside it. An oversized stream or a bad input stream leaves neither name behind. If rename is forced to fail, for example because the target is a directory, the call returns an error and the part file is removed.